Each command-line program prints its --help or --version output and works out the exit status with its own copy of the same code. The programs should share one path for this, so that the text and the status, including when standard output fails, stay the same across all of them.

Right now `run` handles --help and --version inline. When `options.help` is set it writes `host::usageText(kProgram)` to `out`, and otherwise it writes the program name, a space, `QUORVANE_VERSION` and a newline. It then calls `host::printReport` with empty `HostOptions`, an empty string, `nullptr` and `kExitCompleted`, which is just a roundabout way of getting the status, including the output-failed case. The other program's `run` has the same block, with `usage()` in place of `usageText`. I'm putting this in one host helper, `printHelpOrVersion`. It takes the program name, the `Output`, the help flag, the usage text and the version string, and returns `kExitCompleted`, or `kExitOutputFailed` when standard output took less than everything.

Passing the usage text in lets each program keep its own text source, and the version stays a string argument rather than a macro read inside host. The `outputClosed` path, which calls `setFailed(EBADF)`, must still come out as the output-failed status. Tests should check that the help and version text is byte-for-byte what it is now, that the status is `kExitCompleted` when output works, and that it is the failure status when stdout is closed.